HTML entities are decoded in two places, the help-file reader and the deck importer, and the two disagree. Each knows a different set of named entities, so a card with "&ndash;" keeps the raw text while help pages decode it. Numeric references that name no character are also handled inconsistently: the importer leaves "&#0;" or "&#x110000;" as literal text, while the help reader emits junk code points. Both should decode the same way. A number that is no valid character (zero, beyond U+10FFFF, or a surrogate) should become U+FFFD. A reference with malformed digits should stay as plain text.

Today `AppendEntity` in the help reader has its own named table and uses `NumericEntity`, which lowercases each digit with `Lower` and parses decimal or hex. Once a value passes 0x10FFFF it is pinned at 0x110000, and it is still returned as success. So `AppendCodePoint` gets handed zero, 0x110000 or a lone surrogate. The deck importer's `EntityValue` is a near copy with a shorter table that has ensp and emsp but lacks ndash, mdash and the rest. It returns 0 for out-of-range numbers and for zero, which makes the caller keep the literal text, yet it still lets surrogates through. Two hand-maintained copies are why the tables drifted apart.

I'll move decoding into one helper working on a `std::u32string_view`, since the importer already works in char32_t. The helpfile namespace is a reasonable home, and `HtmlText` can call it through a view with no copy. The named table becomes the union of both lists. The helper keeps the "0 means unknown" contract the importer already uses, so `AppendEntity` only has to convert its wide name and return false on 0. I would rather do that than teach the importer the help reader's bool-and-out-parameter style. Bad digits such as "#12x", and a bare "#x", return 0 so the text is kept. A well-formed number that is zero, past 0x10FFFF or in D800–DFFF returns U+FFFD, as browsers do. Overflow still needs care: I clamp before multiplying, so long digit strings stay out of range instead of wrapping. Hex digits must be accepted in both cases without relying on `Lower`.

The deck import test should pin "&ndash;" now decoding there. It should check that "&#0;", "&#x110000;" and "&#xD800;" each become U+FFFD, and that "&#12x;" survives verbatim. The importer's existing 10-character limit on entity length stays as it is.